Two identical helpers turn a list of item names into a highlighted phrase like "a", "a and b", "a, b and c". One is used by the take, drop and inventory answers, the other by the room description. Having two copies invites them to drift, so room listings and action answers could end up formatted differently. I want one shared formatter that every caller uses.

Right now `listNames` lives in the actions file, is declared in its header next to `goToPlace`, and is used by `takeAll`, `dropAll` and `inventory`. The room-description code has its own `joinNames` in an anonymous namespace with exactly the same loop. Each name gets wrapped in "!i…i!" marks, with ", " between items and " and " before the last. The duplication exists only because the description code couldn't reach the actions helper without depending on the actions header. The cause is structural, not a behavioural bug.

Making `describeRoom` call `listNames` would work, but it would tie room description to an actions header for a pure text-formatting job. I'd rather put one function next to `renderMarkup`, since it produces the same "!i" markup that renderer consumes. Then I'd drop both old copies and the `listNames` declaration, and point all six call sites at the new function. Output must stay byte-for-byte the same, including an empty string for an empty vector. `describeRoom` probably relies on that when only one of `seen` or `fresh` is populated. A test should pin the zero-, one-, two- and three-name results.